A PostgreSQL alias with several hosts waits a fixed time on every host, and that wait cannot be changed. When one host of a cluster is down or unreachable, each connection attempt sits on it for the full fixed time before the next host is tried. That is too long for clusters where a dead node should be skipped quickly, and too short for slow links. The alias tool should let a user set, per PostgreSQL alias, how many seconds each host may take to answer before the next one is tried. The default should stay as it is today.

Today the alias tool's `add` command accepts host lists, ports, sslmode, target-session-attrs, sslrootcert and a statement time-out. It has no way to set how long a host may take to answer. The login code uses a fixed `kConnectTimeoutSeconds` of 10 for libpq's `connect_timeout`, and it stretches its own overall deadline by the number of hosts. The login side is being reworked to try hosts one at a time and to read the per-host time-out from the alias. So the alias now carries `ConnectTimeout`, defaulting to 10, and the registry reads and writes it. What is left is letting the user set it from the tool and see it in `list`.

I'll accept a `--connect-timeout SECONDS` option in `AliasFromOptions` and validate it in `AddClusterOptions`. I'll use the shared `ParseConnectTimeout`, which takes whole seconds from 1 to 3600. Reusing the parser keeps the tool and the ini reader agreeing on what is valid. I won't hand-roll a `toInt` check here. A bad value becomes a UsageError that states the range. Zero is rejected on purpose, because a time-out of zero would mean waiting forever and would defeat the point of moving on to the next host. This is unlike the statement time-out, where 0 means no limit. SQLite has no hosts, so `connect-timeout` goes into the list of options that sqlite refuses, with the same "is not an option of sqlite" message as the other PostgreSQL-only keys.

In `List` I'll print `connect_timeout=Ns` only when the value differs from a default-constructed `Alias`. This mirrors how the registry's Format writes the key only when it has changed, so existing aliases list exactly as they did before. I'll place it after sslrootcert and before statement_timeout. The test then expects "sslmode=prefer connect_timeout=3s" for an alias with no target-session-attrs or root certificate. The usage text needs the new option and a short sentence: a host that does not answer within the time-out, default 10, is left for the next one.

The tool tests should pin down four things: `--connect-timeout 0` is refused with exit code 2 and the range message; the option is refused for a sqlite alias; a valid value of 3 is added; and `list` shows `connect_timeout=3s`. The registry test covers round-tripping and rejecting values like "3601" or "ten". I should still check that the help text's column alignment holds with the longer option line.